When keys or drawbars change only the gains of wheels that are already sounding, the wheel mix rebuild walks the touched wheels twice: once to refresh the listed gains and again to refresh the per-group lanes. Each pass repeats the same bit scan and wheel lookups. This runs on the audio path at every rebuild, so the duplicated work costs time where it matters most. The rebuild should refresh the list and the lanes together in a single walk. The resulting gains, and the fallback to a full lane arrangement, must stay exactly as they are today.

Today `rebuildWheelMix`, once the list is whole and something was touched, calls `updateListedGains`. That walks `touched & soundingWheels` and copies each wheel's vib, dry and percussion gains into the `active*` arrays at `wheelPlace[w]`. It then calls `updateTouchedLanes(touched, laneCountersUsed)`, which walks all touched wheels a second time and writes each into `lane*Gain[g][lane]`, or zero for a silent wheel. That second call returns false if the lanes are not whole or unique, if any wheels are loose, or if a sounding wheel's counter has no group. On false, `arrangeWheelLanes` rebuilds the lanes from the list.

I will merge the two walks. `updateListedGains` becomes the single pass: for every touched wheel it writes the list entry when the wheel sounds, then its lane. It returns whether the lanes kept up, and `rebuildWheelMix` arranges the lanes only when that is false. I still want `updateTouchedLanes` to keep working for its own callers. So I pull its precondition out into `lanesFollowWheels` and its per-wheel lane write out into `writeLane`, and both paths share them.

Merging the loops means I cannot return early on a lane failure the way `updateTouchedLanes` does, because the rest of the list still needs its gains. Instead I carry a flag. Once a sounding wheel turns out to have no group, I stop touching lanes altogether and let the short-circuit skip `writeLane`. The lanes are thrown away and arranged from the list anyway, so partial writes don't matter, and skipping them saves work. A silent wheel without a group is fine and returns true. I pass `laneCountersUsed` as the sounding counters, as the old call did, so the counter check behaves exactly as before. The header comments for both functions need updating to match.

A test should take a whole list, move a drawbar or strike keys so that several already-sounding wheels change, and compare the list and lane gains against a full rebuild of the same state. Silent touched wheels must read zero in their lanes. A second case should have a touched sounding wheel whose counter lacks a group. It must still get its list gains, and the lanes that come out must equal those from `arrangeWheelLanes`.